Error handling across the store code is noisy and inconsistent. Every fallible call gets unpacked by hand with std::get_if on StoreError and then std::get on the success alternative, repeated at each call site. Operations that return nothing report failure through std::optional<StoreError>, while the rest use StoreResult, so callers juggle two conventions. I want one result type for all fallible store operations, including ones with no value, and early-return propagation that reads as one line per call. The query builder should stop repeating this unpacking boilerplate.

Right now, in the fetch query builder, `render` resolves a key path into a `resolve` result. It checks `std::get_if<StoreError>` and returns the error, then pulls out the `Column` with `std::get`. The disjunction renderer does the same three-step dance on each alternative's join set. `FetchQuery::build` does it for every condition and every sort order's key path. That is four copies of identical plumbing in this file, and the same pattern shows up in the connection, container and relation code. The cause is that `StoreResult` is used as a bare variant with no propagation helper. Void-returning operations like `execute`, `save` and `createSchema` sidestep it with `std::optional<StoreError>`, whose truthiness means the opposite of success.

I'll make `StoreResult` an expected-style type that supports `void`, with truthiness, `value()` and `error()`. I'll add a `VELMORA_TRY` macro in two forms. One binds a name to the success value. The other just propagates an error from a void result. Since they already share this error path, I'll move `execute`, `executeScript`, `save`, `deleteAll`, `deleteUnreferenced`, `createSchema` and the relation `read` callback onto `StoreResult<void>`. I could write a local helper lambda just for the query builder instead, but that would leave the other files inconsistent. In `build`, the bound names `needed` and `resolved` now hold the plain values, so the join loop and `resolved.sql` read directly.

The binding form must move from a temporary without dangling. `joinsNeeded` is later assigned into `common`, so it needs to be a usable lvalue. Tests should cover an unknown key path in a condition, inside a disjunction, and in a sort order, each returning the error. They should also check that text/boolean mismatches still report, and that joins are still marked required.